When every installed file already matches the server, the updater refreshes the suite's version text by downloading the server's copy straight into the suite folder. If the server publishes a newer release while the run is in progress, the suite then claims a version whose files were never compared, and the next run finds nothing to update. A failed transfer can also leave a partial file in the suite. The recorded version should always be the text that this run's check read, and it should be written the same careful way as after an installation.

In this file, RecordVersion and its helper ReplaceWith live in the anonymous namespace. RecordVersion fetches the server's copy into TempFolder(), never into the suite, and keeps the checked text when the served one differs, logging that the server changed. It falls back to the served text only when the check read nothing. ReplaceWith writes beside the target with a ".~ver" suffix and moves it into place with MOVEFILE_REPLACE_EXISTING, deleting the side file on any failure. The all-matching path, RefreshVersionText in another file, has none of this. It calls DownloadFile directly to root + "\productinfo.txt", so it writes whatever the server holds at that moment, straight into the suite.

I could copy the logic into that file, but then the two paths would drift apart. So I move RecordVersion and ReplaceWith out of this anonymous namespace. RecordVersion gets a declaration next to TempFolder and ReadVersionText, with a comment describing its contract, and its body goes into the shared source. RefreshVersionText then passes state.checker.server_text_bytes, the server URL and the suite's productinfo.txt path. This file no longer needs the fw::CFile or DownloadFile headers. I still need to check that whatever here calls RecordVersion sees the new declaration, probably through the version-file header it already includes.

The edge cases stay as they are. If the fetch fails, the checked text is written anyway. If the check read nothing and the fetch also fails, nothing is written and the result is false, which the refresh ignores because its outcome does not depend on it. The temporary copy is deleted in every case. A test should publish a newer text on the server after setting a different checked text. It should then confirm that RetrieveUpdateList succeeds, that download_needed is 0, and that the suite's productinfo.txt holds the checked text.